Unpacking a package archive trusts the sizes only after the fact. A damaged or crafted archive can declare small entries and then unpack far more. It can also declare more data in total than the target disk has free. Either way, the extractor keeps writing until the disk fills, and a failed entry can leave its partial file behind. Such an archive should be refused as early as possible: before anything is written if its declared totals are implausible for a package or cannot fit, and as soon as an entry's output passes its declared size.

Today `write_file` reads a buffer from the `wxZipInputStream`, writes it with `write_all`, and only then adds `zip.LastRead()` to `total`. The entry is checked once the stream ends, with `total` compared against `entry.zip->GetSize()`. That check catches damage, but only after every byte has reached the disk. An entry that inflates without bound is written out in full before anything objects. When an exception does escape the loop, the handler closes the descriptor and rethrows, so the partial file stays in the staging folder. Nothing in `extract_zip` looks at the declared sizes or at free space before `unpack` starts.

The cause is that the planned entry never carries the size from the central directory. `plan_entry` has `raw.size` available but drops it. So I'll record it in `planned_entry_t` as the size the archive declares. In the read loop, I'll add to the running total first, compare it with that declared size, and throw before writing the chunk that would exceed it. The error is an `unzip_error` saying the entry unpacks to more than its declared size. The catch block will also unlink the file, so a rejected entry leaves nothing behind. At the end, I'll require the total to match both the declared size and the local reader's `GetSize()`, because the two headers can disagree and I want agreement rather than trusting either one alone. A short entry still ends in the existing "is damaged" error, and a CRC mismatch still shows up as a read error.

The per-entry guard only limits each file to what it claims. The other half is refusing an archive whose claims are absurd before staging even begins. I'll sum the declared sizes, saturating at `UINT64_MAX` so a crafted set of entries can't wrap the sum to something small. Then I'll compare that sum with the archive's size on disk. I prefer a ratio over a fixed cap, because real packages are mostly pictures that barely compress, so a ratio of 100 is far above anything legitimate. A fixed byte cap would reject a large honest package and accept a small bomb. Tiny archives can reach high ratios innocently, so totals up to 16 MiB pass whatever their ratio.

I'll also check the total against free space, taken as `f_bavail` times `f_frsize` from `statvfs` on the target's parent folder, which is where staging lives. If `statvfs` fails, I skip this check rather than block extraction. The call goes in `extract_zip` after `plan_archive` and `make_folder`, before `make_private_folder`, so a refusal creates no staging folder. I read the archive's size with an error code. On failure, `file_size` probably returns the all-ones value, which effectively disables the ratio test instead of throwing. That seems acceptable, since the free-space check and the per-entry check still apply.

Beyond the new include for `statvfs`, nothing outside this file needs to change. It is worth a look whether `plan_archive` already rejects entries with unknown sizes, since a declared size of zero now makes any data an overflow.

Tests should pin down several cases. An entry whose stream exceeds its declared size fails with the "more than its declared size" message and leaves no file. An archive declaring over 16 MiB at more than 100 times its own size is refused before any staging folder exists. A small, highly compressed archive still unpacks. An entry that is shorter than declared is reported as damaged.